Pixel addressing is duplicated throughout the host-side code. Image computes byte offsets itself, the file readers and writers each compute row pointers, and each keeps its own mapping between pixel types, formats and depths. All of these should use the project's one shared set of pixel helpers, so the arithmetic and the format tables live in a single place.

Right now Image::address does two jobs. It checks the requested format against format_ and the coordinates against the world's size, throwing logic_error or out_of_range. Then it returns data plus y times rowbytes plus x times pixelSize. The header keeps its own pixelFormatOf template, and the readers repeat the row arithmetic with reinterpret_cast. They also repeat ternary chains from Depth to PF_PixelFormat. Nerevo already has PixelTraits and Pixels::at/row. I want Image to keep only the checks, so I'm turning address into checkAt, which returns nothing. The at() templates will call checkAt with PixelTraits<Pixel>::format and then return Pixels::at<Pixel>(world_, x, y). Keeping checkAt out of line keeps the exceptions and their message text unchanged.

Other code has to follow. Callers of host::pixelFormatOf move to PixelTraits. The Depth ternaries become a single pixelFormatOf(Depth). The row helpers use Pixels::row, and the 16-bit full-scale constant comes from the traits. Tests should pin down that at() still throws the same errors for a wrong format and for out-of-range coordinates. They should also check that at() addresses the same pixels as before, including with row padding, and that untouchedOutside still holds after reads and writes.